Rebuilding a BIG archive happens in one very long routine. It checks the archive, lays out every entry, writes the header, directory and data, reports progress, and swaps the new file in for the old one. Because all of this sits in one place, the layout rules (256-byte alignment, the 4 GiB limit, the directory format) cannot be read or tested on their own, and the cleanup on each error path is hard to follow. The rebuild should be split into clear, separately testable steps. Rebuilt archives, error messages and undo behaviour must stay exactly as they are today.

Today `BuildFrom` does everything itself. It walks the items to work out each entry's size. A stored entry takes its size from `files`. A file takes the size it is given, or else the size found by opening it. The routine sums the header as 16 plus 9 and the name length per entry, then places each entry at `RoundUp256` boundaries from `dataStart`. It rejects any total or header above `kMaxArchive`. It then collects the shared spans for undo, opens a `ReplacementFile`, and writes through a local `pending` buffer and a read `window` held in lambdas. Every failure between opening the output and `Seal` goes through an `abandon` lambda. After `Seal` it closes, renames, notes the spans and reopens. The problem is not a wrong result. The planning, the byte formats and the I/O are tangled together, so no single rule can be checked without running a full rebuild.

I am splitting it along the seams the code already has. Planning becomes a free function over `files` and the items that fills a layout and returns a reason string, empty on success. It does not call `RebuildFailed`, so `BuildFrom` still owns the failure outcome, and the messages stay word for word: "no stored file number N", "cannot read …", "the archive would be larger than 4 GiB". The directory bytes become a pure function of the magic and the layout. The shared spans become another pure function. The two buffering lambdas become small classes, `TBufferedOut` and `TStoredWindow`, with the same thresholds, `kCopyBuffer` and `kCopyBuffer + kAlign`. The zero padding is produced by inserting zeros rather than copying from `padding`, which gives the same bytes. Copying from a path gets its own function, which keeps the "became shorter" and "became longer" checks.

I considered keeping the lambdas and only moving the planning out. That would leave the writing path just as untestable, and the abandon handling would still be spread over every return. Instead, the whole write step returns a reason, and `BuildFrom` calls `out.Abandon()` in exactly one place before `RebuildFailed`. That matches what each `abandon(...)` and `writeFailed()` call did before. A `Seal` failure still goes straight to `RebuildFailed` without `Abandon`, as it does now. The swap-in becomes a member, `PutInPlace`. It takes a nullable pointer to the spans instead of re-testing `fromDisk`. `fromDisk` already requires `transaction`, so the dereference holds. `PutInPlace` needs a declaration in the class header.

There are a few edge cases to keep. When there are no file items, `largestFile` is zero and the copy buffer is empty. That is fine because only file entries read through it, and a file entry with size above zero raises `largestFile` to at least that size. Entries with size zero are never read from the old archive and produce no span. The last entry gets no trailing padding, so `total` is the last offset plus the last size. The progress line is erased only on the success path, as before. The comparison of the entry index against the count now goes through `files.size()` instead of `FileCount()`. I should confirm those two always agree.

The order of effects must not move. The layout is planned before anything is created. The spans are taken before the output opens, and the directory is built once and handed to the writer. The anonymous namespace keeps the helpers file-local, though tests may want the planning and directory functions exposed later.

A test should pin down the exact layout for a mix of stored, sized and on-disk items: offsets on multiples of 256, `dataStart` equal to the rounded header, and `total` with no padding after the last entry. It should check the 4 GiB rejection and the out-of-range entry message. It should check the directory bytes: the magic kept, the total little-endian, the count, header, offsets and sizes big-endian, and the names NUL-terminated. It should also confirm that a file changing length during the copy leaves no new archive behind.